Corvane can now verify a NAND image's spare areas. Users also run that check as a command. The benchmark program times the safe copy, the plain copy_file, and both conversions, but it does not time verification, so we cannot tell whether checking an image is acceptably fast. Add verification to the benchmark and report its time as a ratio to NAND-to-data conversion of the same image. The goal is at most twice as slow.

The benchmark makes a data file. It times SafeCopy and copy_file on it, runs Data2Nand to produce a NAND image, then runs Nand2Data back to data. Each step takes the best of a number of rounds through Time. Each conversion prints its time in ms and as ratios to the safe copy and to copy_file, and each has a stated goal. Verification is a new workload. It reads every page of the image and recomputes the ECC and the spare-area fields, and it belongs in the same report. It should be compared with NAND -> data rather than with the copy, because both read the same NAND image and do per-page spare-area work. That ratio says more than a comparison with raw I/O. I set the goal at 2 times NAND -> data.

I call VerifyImage on the nand file Data2Nand already wrote, with the same host. I pass a null FindingSink, since a clean image produces no findings and printing would distort the timing. The function needs a VerifySummary, so I declare one outside the lambda and reuse it each round. The probable catch is that its counters may build up across rounds, but nothing reads them here. The lambda returns true only when the result is VerifyResult::Clean, the same way the conversions check for Success, so a broken verifier counts as a failure rather than a fast time. I still need to check how Time handles a false return. The header comment needs a sentence about the new measurement.